The `AddEdge` declaration in this header runs past the project's line-length limit, so the formatter check flags it. It should be wrapped within the limit and match the wrapping of its definition, with no change to behaviour.

`AddEdge` already takes `GenerationRun& run` along with the taxiway list, the source vertex, x, z, width and type. The first line of the declaration carries every parameter through `width`, which puts it at roughly 101 columns. That is probably just over the column limit the formatter enforces. I am already threading `GenerationRun& run` through the surface-file, yellow-strip, piece and fillet helpers in place of the global grid and piece state, so the formatter is running over these files anyway. This declaration is one of the lines it rejects. The definition has the same over-long first line and gets the same rewrap.

The fix is to move `width` onto the continuation line so the declaration fits. I am not touching the parameter list, because `AddEdge` needs no extra state: it already receives the run. Callers, linkage and behaviour stay exactly as they are. There is nothing to test beyond a clean build and a passing format check. The declaration and the definition should end up wrapped identically.